The complexation solver's test cases only sweep β values in rotation over the complexes of each stoichiometry set. Nothing exercises PL2 with two independent, equal sites, where β(PL2) = β(PL)²/4 exactly. That non-cooperative model is common in practice and the solver now treats it specially. The test grid should cover it across the full range of host and guest totals, so the behaviour is checked.

Cases() now builds one TCase per set, per rotation of the seven lg β values, and per host/guest pair drawn from the five totals, 1e-7 to 1 M. The rotation advances by 3 per complex modulo 7. For a PL/PL2 set the second lg β is therefore never exactly 2·lgK1 − lg 4. The new check in SetLgBeta that marks IndependentSites, with its 1e-12 tolerance, would never fire in this suite. I want cases that land on that condition, built the same way a user would write them. That means passing lgK1 and 2·lgK1 − log10(4) so the rounding of the sum stays within tolerance. I use Sets()[1], which is probably the PL/PL2 set. That still needs a look, because the tolerance check also requires Stoich PL then PL2 in that order.

To avoid duplicating the nested totals loop, I first collect (set pointer, lgBeta) pairs: the rotated ones and then four independent-site ones with lgK1 of −2, 0, 3 and 7. I then expand every pair over the host×guest grid in one loop, which needs <utility> for std::pair. The strong-binding value lgK1 = 7 at tiny and large totals is where cancellation would hurt most. The existing per-case checks should therefore pin down that mass balance and the equilibrium relations hold to the usual relative precision on this path too. I also update the comment above Cases() to describe the new constants.